When the sign-in opens the system browser, whatever the browser program prints is meant to go to our standard error. It does not behave that way when standard error is a file. If a user or a scheduled job sends standard error to a log opened for appending, starting the browser can truncate that log or write over earlier lines at the start of the file, so diagnostics are lost. The browser's output should be added to exactly the stream the tool was given. Nothing already there should be lost, and none of it should reach standard output. The browser should keep running on its own, and the address should still go to it as a single argument.

Today `BrowserSignIn` builds a `QProcess`. It sets standard input to the null device and calls `setStandardOutputFile("/dev/stderr")`, then `startDetached()`. The trouble is that `/dev/stderr` is a path, so it gets opened again. Opening it gives a fresh open file with its own offset, not the descriptor the tool inherited. On top of that, Qt's default mode for that call truncates. A log the user redirected with append loses its contents, or gets overwritten from offset zero. The intent was always "the same stream as our standard error", and a path cannot express that.

I plan to drop `QProcess` here and spawn the browser with `posix_spawnp` through a small `startBrowser` helper. The file actions open `/dev/null` onto standard input and `dup2` `STDERR_FILENO` onto `STDOUT_FILENO`. The child's standard output then is the very same open file as ours: no reopen, no truncation, no separate offset, and O_APPEND is kept. The words are encoded with `QFile::encodeName`, and the URL is appended as one argv entry, so no shell reads it. Setting `POSIX_SPAWN_SETSID` puts the browser in its own session, so a Ctrl-C aimed at the tool does not take the browser with it. `startDetached` did this implicitly. That flag is an extension, so I should check it builds on every platform we target.

Detaching is the part `QProcess` handled for me. Without its double fork, the child stays ours and would become a zombie after it exits. A detached thread that calls `waitpid` on the pid reaps it whenever it ends, without blocking the sign-in loop. The failure path stays the same for the user: if `posix_spawnp` returns nonzero, we print the same message naming the program. Since I no longer `takeFirst`, the program name is `command.first()`, which is still correct after the URL has been appended. `posix_spawnp` does the PATH lookup, as `QProcess` did. I need the new headers (`spawn.h`, `sys/wait.h`, `thread`, `vector`, `QFile`), and `environ` must be declared, which `unistd.h` probably covers.

A test should do the following:
- Point standard error at a file that already holds lines, opened for appending.
- Set the `[oauth] browser` setting to a script that prints something.
- Run the sign-in and check that the old lines survive and the script's output is appended after them.
- Check that standard output contains none of the script's output.
- Check that an address with spaces or shell characters reaches the script as exactly one argument.
- Check that a missing program produces the "could not be started" message.